The memory figures from the million-entry benchmarks can't be trusted. The resident-size-per-entry number in the first-paint benchmark is taken on every iteration, but only the first load actually grows the process. Later loads reuse memory that earlier ones freed, so the final value understates the real cost. The delete benchmarks also only measure deleting half a million entries selected one by one. There is no case for the same deletion made as a single contiguous block, the way a user selects with a click and a shift-click. Both should report what a user would actually pay.

In FirstPaintOfMillionEntries, each iteration records heapPerEntry and residentPerEntry after the list is painted, then resets the window and the list. The last iteration's value is the one reported. The heap figure is fine to overwrite, because heapInUse tracks bytes currently handed out. Resident size is different. Once the first load has faulted pages in and the later reset frees them back to the allocator, the process probably keeps them. The second and later loads reuse them, and the resident delta shrinks toward zero. So the reported residentPerEntry reflects the last iteration, not the growth.

The fix I want is to capture the resident delta only on the first iteration. A zero check on residentPerEntry is the cheapest guard, since it starts at zero. One caveat: if a first load genuinely measured a zero delta, the guard would retake it later. I'll accept that, because a million entries can't fit in zero new pages. I'll also widen the comment above the benchmark so it says the resident figure is first-load growth and the heap figure is handed-out bytes. LoadMillionEntries carries the same problem, and there I'll drop the rss counter entirely and keep only heap_bytes_per_entry. That benchmark doesn't own a first load the way this one does: earlier benchmarks in the run may already have freed memory it reuses.

For deletion, DeleteEveryOtherEntryInTheView selects every other row. That makes Qt's QItemSelection hold half a million single-row ranges. It is a worst case for the selection, but not what a user typically does. I want a sibling benchmark that deletes the same count selected as one range. Rather than writing a second restore, I'll give Shown::restore a `block` parameter defaulting to 1. Each loop step then selects from row to row + block − 1, which keeps the existing caller identical.

For the block case I call restore with first at half/2, a step of kMillion so the loop runs once, current at half/2, and block set to half. That selects rows half/2 through half/2 + half − 1, which stays inside a million. The answer to the confirmation is faked as Yes, as the existing delete benchmark does, and ELIMINA is run.

The checks the new benchmark should pin down are three. First, selectedPositions() really has kMillion/2 entries on every iteration, which proves the single range covered the whole block. Second, the list ends with kMillion/2 entries. Third, currentPosition() is half/2 afterwards, so the cursor lands where the deleted block began. Any failure skips with an error rather than reporting a misleading time. The label keeps the same "well under 100 ms" target as the every-other case, so the two numbers sit side by side.